When a recovery starts while the background camera-metadata sweep is still running, files the sweep has already read but not yet merged get read from the card a second time. Worse, metadata the recovery reads itself carries no integrity verdict, so the outcome can miss partially recovered files depending on timing. Each file should be read once per recovery, and partial files should be counted reliably. Separately, an interruption notice that says the session was saved should warn when that save could not be confirmed on disk.

Today `recover()` calls `cancelSweep()` and moves on. Whatever the sweep read since its last flush is lost, because it only sits in the worker's `MetadataSweepBatch`. In `runRecovery` the `lookup` lambda checks `job->meta` and then a local cache, and otherwise calls `readCameraMetadata`. It builds a `FileMeta` from the date, model and serial only, never computing `integrityVerdict`, so the outcome has no verdict for those files. The sweep also releases its card lease before it builds the `FileMeta`, so a recovery waiting for the card can take over before that reading exists anywhere.

I'll give `AppModel` a small mutex-guarded `SweepReadings` holder, created per sweep and kept in `activeSweepReadings_`. The sweep adds each reading while it still holds the lease. `recover()` grabs the pointer before cancelling the sweep. `cancelSweep()` and the early no-work return in `startCameraSweep` drop it. Merged batches are probably best dropped from it through `forget`, and I still need to check `mergeSweepResults` for that. The lookup takes a sweep reading only when its integrity is known. Own reads now compute the verdict too, using a copy of `currentSourceMap_` stored on the job for the missing-bytes check. The cache moves onto the job as `readings` so the posted outcome can use it. I rejected waiting for the sweep to flush before recovering, since it delays the user. Re-reading is exactly the waste I'm removing.

The session-save warning is a static helper. It returns an empty string unless the outcome is `savedWithWarning`, and `publishInterruption` appends it. Tests should cover: recovery during a sweep does not re-read handed-over files, partial files are counted whether or not the sweep read them first, and the warning text appears only for `savedWithWarning`.